Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and ternaries are laid out by hand. The code should be reformatted with no change in behaviour so that a format check passes and later diffs stay readable.

In this test file, two expectations in the Modbus master tests are longer than the column limit. They are the unmapped-register check in ExceptionAnswerGivesItsNegativeCode and the "nobody there" check in NoValidAnswerIsMinus8888, and each puts the readInputRegisters call, the expected value and a trailing comment on one line. The fix is to do what the formatter would do: break after the call's argument list and put the expected value (-2 or kNoAnswer) and its comment on a continuation line aligned under the first argument. The other files get the same treatment. Long lines get wrapped, one earlier manual wrap gets joined back onto one line, and lambdas and ternaries are re-indented.

This is whitespace only. The arguments, expected values, comments and assertion macros all stay exactly as they are. I need to check that the trailing comments still sit next to the value they describe, so the intent of each check remains clear. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run over these files should report nothing.